Reading a translation database whose rows are not already in the order of their base texts is slow. This happens, for example, when the base language is not the first column or the rows are shuffled, and the cost grows far faster than the file on large databases. Such files should read in about the time of sorted ones. The result must not change: sentences in base-text order, each findable by its base text, and a repeated base text still refused with its warning and line.

As I read it, each row from ParseSentences(BaseIndex) is rotated to the base region and put straight into the sorted sentence set. Rows that do not arrive in base order then pay a sorted insertion each, which probably makes a shuffled read quadratic. My plan is to keep each parsed line in a pending collection that ParseSentences fills, sort it once by base text, and give the set its sentences already sorted. That costs n log n, not an insertion per row. I prefer this to tuning the insertion, because the set is the one that knows its order. The sentences set can also declare NamesFixed, since a base text is not edited while the set holds it, so GetByName can answer from the index by name.

Duplicates are the delicate case. The repeat must be refused where it stands in the file, with that row's line number in warning 999942. So the sort has to keep file order among equal base texts, and the first one seen wins. The test uses rows out of order, keyed by en_US as the second column, with one repeated "Yes". It checks that the only warning is 999942 with its exact text, and that the order is "Cancel, Different, Maybe, No, Yes". It checks that every base text is found, and that "Yes" still maps to "Ja". A benchmark of shuffled against sorted rows shows whether the time stays n log n.